The calendar-time helpers split one idea across two exported steps, flooring milliseconds to a second and then keeping its low 32 bits, and callers must chain them correctly. A separate next-second wait also duplicates waiting past a given second. I want one conversion and one wait.

Today `second_of_ms` floors a millisecond reading to a 64-bit second, rounding down before 1970. `wrapped_second` keeps that second's low 32 bits. `calendar_second` chains the two, and `console_wait_past_second` chains them by hand. I will fold both steps into a single function that takes milliseconds and returns the 32-bit second exactly as `calendar_second` reports it. The flooring and the comment about the low bits move into that function. I will also drop `console_wait_next_second`, since `console_wait_past_second(calendar_second())` says the same thing.

The wait loop used the unwrapped second to compute `(now_second + 1) * 1000 - now`, and that value is gone now. So I compute the time to the next second from the remainder instead. In C++, `now % 1000` is negative before 1970, so it needs the `(now % 1000 + 1000) % 1000` correction.

The existing test should call `console_wait_past_second(calendar_second())` and still end at 1000, 2000 and 3000, including the case where the calendar is set to -10. Other tests that used the old helpers probably need a look.